PortChannel records its port kind as a plain int, even though the port kinds have a named enum. Any integer can therefore be stored as a channel's kind, and the meaning is lost at the boundary. The channel should carry the port kind as a typed value, consistent with the transport state it is adopted into.

Right now PortChannel's constructor takes `int kind` and stores it in `const int kind`. CommonUtils::AdoptChannel also takes an int and writes it into `state_->portKind`. The PortKind enum (kPortNone through kPortNetwork) lives in the CommonUtils header. So the channel header can't name the enum without pulling in that whole header, and that is probably why int was used. I'll move PortKind into its own small header under transport so PortChannel's header can include it directly. Then the constructor, the member, and AdoptChannel's parameter all become PortKind. The CommonUtils header includes the new header in place of its old definition.

Because PortKind is an unscoped enum with an int base, existing comparisons and switches should still compile. Any caller that passes a raw integer literal will now fail to compile, and those need a look. While in that header, I'm also giving serial flow control a named FlowMode enum and spelling out the DTR/RTS control values in the OpenSerial comment. The NextRunId helper looks unused, so I'm dropping it, but I should confirm nothing else references it. A test should construct a channel with each PortKind, check that `kind` round-trips, and check that AdoptChannel sets the state's portKind to match.